The trace summary code (Heading and SummaryText) is not wrapped the way the project's formatter now wraps code. A formatting check, or the next person who formats the file, would produce unrelated churn. It should match the formatter's output without any change in behaviour.

Heading builds the heading's "what" part from KindText(t.kind), adding t.model through msg::kSummaryKindModel when the model is known. SummaryText's failure line passes the last byte's step, direction, number and time, plus the silence after it, to msg::kSummaryFailure. Both calls are wrapped more tightly than the formatter now wraps them. In Heading, the ternary hangs off a deep indent after the "=". In the failure line, the arguments are spread over more lines than needed. Neighbouring files that change alongside this one are probably formatted with the same settings, so this file should follow suit.

I only rewrap. The ternary moves onto its own line after the "=", with the FormatText call on one line. DirectionWord, last->number and Seconds(last->micros) share a line. The argument order, the messages and the std::min guard on the elapsed time stay the same, so no test needs to change. The existing summary tests should still pass unchanged, and a formatter run on the file should leave it as it is.